Sanitised HTML is supposed to be stable: feeding the sanitiser's output back through it should give the same text. Today it sometimes does not. Plain text containing malformed UTF-8 comes out differently from how the parser would treat it. Markup involving tables can change again on a second run. Attribute values are judged in one form but written in another once disallowed characters are dropped. Feed content is stored and may be sanitised more than once, so the sanitiser should settle on a fixed output that reads back as itself in all these cases.

SanitiseHtml takes a shortcut for input without "<" or "&" and returns XmlLegal(html) directly, assuming the parser would change nothing. That is not quite true. The parser replaces malformed UTF-8, while XmlLegal on its own probably does not. So the same bytes give different results depending on whether a tag appears elsewhere, and the output changes when it is sanitised again. I want the shortcut to do the same replacement. Sending the text through xml::XpFromUtf8 and then xml::XpToUtf8 should probably replace malformed sequences the way the parser does. That keeps the shortcut and avoids running the full parser on plain text. I still need to confirm the two replacements actually agree.

The repeat loop is the second gap. Pass sets changed only when NoteRestructuring sees adoption-agency or foster-parenting flags. The parser does not flag every node it moves out of a table, so some reshaped trees never trigger another pass. The narrow fix is to treat any table element as restructuring. That costs an extra pass for every table, but tables are probably uncommon enough in feeds. The loop itself also stops too early. It keeps going only while the latest pass reports a flagged change, and it breaks when the output repeats. A pass that changes the text without setting a flag ends the loop with unstable output. Once the first pass reports a change, I want the loop to continue until one pass writes exactly what it read. So changed should come from comparing the texts, not from the flags. Because more inputs now take extra passes, I am raising kMaxPasses from 4 to 6 to leave some room.

In AppendAttribute, the checks see attribute.value in raw form: SafeAddress for href and src, and IsSafeStyle for style. The written value is probably filtered afterwards, so the text that was judged is not the text that ends up in the output. Applying XmlLegal to the value first, before SafeAddress and IsSafeStyle, makes both the same. The value then has to become an owned std::string, and the result of SafeAddress is moved into it rather than read through a separate optional.

Tests should check that sanitising any output a second time gives the same text. The cases to cover are plain text with malformed UTF-8, text matching between the shortcut and the parsed path, and content placed inside or around tables that the parser relocates. Another test should give an attribute that contains characters XmlLegal drops and check what is written for it.